The table-view helpers that keep columns, set up headers and hidden columns, watch header reads and ready a model are currently reached through the SQL filtering helper. They are list-view repair utilities, not filtering, so their home is misleading. We want them grouped under a clearly named place and every management screen updated to use it, with no change in behaviour.

Today ManageCategories, like ManageRoles, ManageUsers, ManageVendors, ManageCustomers, ExpenseManagement and AddEditPurchaseOrder, calls SqlFilter::KeepColumns right after setting the view's model. It also calls SqlFilter::SetUpColumns with a lambda that hides the id column and sets the header caption. These helpers deal with keeping a table view's columns and headers sane. They have nothing to do with filtering SQL. Housing them in SqlFilter makes the filtering header a grab bag, and every caller has to include it even when it never filters.

I am moving them to their own ListMending namespace and switching each caller to ListMending::KeepColumns, SetUpColumns, WatchHeaderReads and Ready. The semantics stay the same: the same lambda, the same call order. In this file sqlfilter.h stays included because the file probably still uses real filtering. I'm also adding databasefailure.h here, as in the vendor, customer and expense files, probably because declarations it relied on through sqlfilter.h now live there. AddEditPurchaseOrder can drop sqlfilter.h entirely. A build of every dialog, plus checking that the id column stays hidden and the caption still shows after a reload, pins this down.